The renderers set up an envelope cursor through an out-of-line call once per voice and per vector. For the usual grain (a bound slot, moderate position and increment) that call does range and fold handling that never applies, and the cost adds up across many voices. Wanted: a cheaper start for that common case that yields exactly the same cursor, and the same refusals, as the full setup.

Today voice_plan calls toolkit::env_cursor_init for every voice and vector, and a false return ends the grain. I want an inline fast path that handles the common case in the header and falls back to env_cursor_init for everything else. The common case is a slot in range that is bound (slot 0, or buffer_obj non-null), has at least one frame and non-null samples, a position strictly inside ±2^30 frames and an increment strictly inside ±2^15. For that case, base is int32_t(pos), which truncates toward zero as trunc_i32 does in this range. The offset is (pos − base)·65536 and the step is inc·65536, both computed in double. I keep the full init out of line instead of inlining all of it, because its bounding and folding is rare and bulky. The guard uses strict comparisons, so NaN fails them and falls through to init. The same goes for infinities and values exactly at the limits. I should still confirm that init applies no bound or fold anywhere inside that range.

The caller then only swaps in the new call. The test must pin down that both paths agree on the return value and on samples, last, base, offset and step. Slots 0 and 7 are bound, 9 is not, and −1 and 64 are presumably out of range. Positions and increments include ±0, fractions, values just below and at 2^30 and 2^15, the negatives of those at the limits, huge values, ±inf and NaN.